Decoding large page images is slow on virtual machines: each freshly allocated pixel buffer is filled end to end and faulted in 4 KiB at a time, which is costly there. Multi-megabyte pixel buffers in every decoder, PNG included, should fault in much more cheaply.

In decodePixels the PNG path checks that the claimed pixel data fits in the file. It then allocates the pixel buffer with a plain new (std::nothrow) unsigned char[bytes] and fails with NQ_MEMORY_ERROR if that returns null. The libpng row pointers then fill the buffer from start to end. The JPEG, GIF and TIFF decoders, the shared allocatePixels helper and the image allocator each do their own nothrow new[]. Fixing only PNG would leave the rest slow. So I am adding one helper, nqNewPixelBlock, that returns uninitialised memory from new[], so NQImage can still own it, asks for huge pages on blocks of several megabytes, and returns null when memory is short.

Here the call is a drop-in replacement. The existing null check and the NQ_MEMORY_ERROR path stay as they are, and the header include has to be added. PNG never needed zeroed memory, because every row is written. The TIFF zeroed allocator now needs an explicit memset. A test should decode a large PNG and a small one and compare the pixels with the current output, and it should confirm that a failed allocation still reports NQ_MEMORY_ERROR.